Text sources are opened by path over and over: once when the encoding is probed, again when lines are counted, and again for every chunk and every chunk-boundary search of a large file. The file can change or vanish between those opens, and a big file pays for many extra opens. The file opened at probe time should be the one that is read to the end, including when one file is read in parallel stretches.

Today LineReader::Open and OpenRange take a path, open their own O_RDONLY descriptor, own it and close it in Close(). LineStartAtOrAfter does the same for each candidate cut, opening, scanning and closing. In ParallelReader, FolderWork reopens every planned file, and ReadChunked opens the file once per cut search and once per chunk worker. The encoding probe already holds an open file, so I want readers that borrow a file someone else keeps open. Because the reader reads by position (offset_ is set, not a shared seek), several chunk readers can share one descriptor at once.

I add overloads of Open and OpenRange that take the open file. I move the common setup, including Attach, the ownership flag and the byte-order-mark skip, into one private Start so the path and borrowed versions cannot drift apart. A borrowed descriptor is not owned, so Close leaves it open, as it already does after Attach. The caller must keep the file alive while reading, so Plan carries a shared pointer to it. An unopened file makes Open return false. LineStartAtOrAfter is split so the path version wraps a descriptor version that keeps its own p <= 0 and p >= length checks. When no file was planned, callers still fall back to the path. Tests should check that reading a borrowed file gives the same lines as reading by path, that the descriptor is still usable after Close, that ranges read in parallel on one descriptor work, and that both cut searches agree, including at the bounds.